The lookup loader's source doesn't match the formatting style the rest of the project is being brought to. Namespace braces sit on the opening line, and the CREATE TABLE statement runs past the line-length limit. Reformat it so style checks and diffs stay clean, with no change in behaviour.

Right now the LookupLoader namespace and its anonymous inner namespace open their braces on the same line. The db.Execute call that builds "CREATE TABLE %1 (%2)%3" from the joined column definitions and the dialect's tableOptions() is written as one long line. The sibling sources, such as the host schema code and the database connection code, are getting the same treatment: namespace braces go on their own line and overlong calls are wrapped. This file should follow the same rules so a formatter pass leaves it untouched.

This is purely a whitespace change. I put each namespace brace on its own line and break the Execute call before .arg. I don't touch the arguments, their order, or the query text, so the generated SQL is identical. Nothing outside formatting needs to change. No new test is needed. The existing loader tests should pass unchanged, and running the formatter again should produce no further edits.